The catalogue command's error messages can mislead. A merge file that holds plain text, not XML, is reported as malformed XML. An `--out` path that names an existing file is reported as a folder that "does not exist". Each case should get its own clear message, so users can tell what is actually wrong with what they passed. Skipping and failing should behave as before.

Today, when ReadCatalogueDocument fails, ReadMergeFile picks the skip reason from only two things: whether the bytes are empty, and whether the read error is an entity declaration. Everything else falls into the generic branch, which the test expects to read "not a catalogue file (malformed XML)". That branch covers a text file as well, which is confusing. I'll find the first byte that isn't whitespace (space, tab, CR, LF), after skipping a UTF-8 BOM when the first three bytes are EF BB BF. If there is no such byte, or it isn't '<', the file is "not a catalogue file (not XML)". This check goes after the empty check and before the entity-declaration check. I check the bytes myself rather than adding a new error code to the reader, because the reader's errors describe XML problems, and this decision belongs to the caller. The content is then whitespace-only, or starts with something other than '<'. A file of only a BOM and whitespace also lands here, which seems right.

In OutFolderExists, when FolderExists fails I'll also ask FileExists. If the path is a file, the message says "is a file, not a folder" rather than "does not exist". An empty path keeps the old wording. The tests should pin both points: a merge file of a BOM, whitespace and prose is skipped with the not-XML reason, with the other merges unaffected, and `--out` pointing at a library file gets the new message.